Several settings and prompt dialogs each build their own OK/Cancel button box and wire its accepted and rejected signals to accept and reject by hand. Every dialog should get the same standard OK/Cancel behaviour from one shared place, so the dialogs stay consistent.

Right now ServerPropsDlg creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in CGamesSheet, CColorsSheet, CNicknameDlg and WhoIsDlg. One settings file already has a file-local OkCancel helper in an anonymous namespace that does exactly this. The duplication is the problem: any change to standard dialog buttons has to be repeated in every dialog. The file-local helper already has the right shape, so I will move it into a shared header, dialog_buttons.h, and call it from each dialog, including this one.

Doing this means deleting the anonymous-namespace copy so there are no two definitions, and adding the include wherever the helper is used. WhoIsDlg and CNicknameDlg still fetch the Ok button from the returned box to disable it until text is typed. That works because the helper returns the box and the connections it makes are the same ones those dialogs made before. A test should check that OK accepts the dialog, Cancel rejects it, and the OK button is still reachable through button(QDialogButtonBox::Ok).